FindGridLattice accepts any finite coordinates, elevations and positive steps. With huge values or tiny steps, the planes of the grid's triangles and their distances can overflow. It should reject such input, and its header comment should state the accepted ranges.

Today the header comment for FindGridLattice only promises positive steps and finite elevations. The implementation in Axis rejects a non-finite low or high and a step that is not greater than zero. The per-point loop rejects a non-finite z. That is not enough. A triangle's plane is built from products of coordinate and elevation differences, and a distance adds more products on top. Values near the double limit, or steps near zero, can overflow to infinity or NaN downstream, and that would poison the comparisons in GridTin::Scan.

I am choosing fixed bounds, magnitudes within 1e50 and steps of 1e-50 or more, over guarding every plane computation. A grid built from sane survey data never comes close to those limits. The bounds are written as positive comparisons so that NaN still fails. The comment has to name both limits and say why they exist. Tests should accept values at exactly ±1e50 and a step of exactly 1e-50, and reject anything just beyond them.